The RAII helper that sets the TZ environment variable for one test and restores it afterwards lives privately inside the instant test file. Other test files that need to pin the time zone can't reuse it. It should be shared across tests so each one doesn't copy it.

At the moment the instant tests define ZoneGuard in an anonymous namespace. Its constructor records whether TZ was set, keeps the previous value, sets the new zone and calls tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. Because the class is local to this translation unit, any other test that depends on local time would need its own copy. That invites drift, for example a copy that forgets the unset branch and leaves TZ set after a test that started without it.

I'm moving the class into a shared test-support header under a test namespace. This file then includes that header and pulls the class in with a using-declaration, so the existing uses of ZoneGuard in it stay as they are. The header has to keep both restore branches and the tzset calls exactly as they are now. The test target's include path probably needs to cover the support directory, and the build will need checking for that. The existing tests in this file should pass unchanged, which confirms the guard still behaves the same.